The script methods of the step writer, `addHistory` and `addFrame`, carry no description of what they accept. Someone working in the scripting interface cannot learn from the object itself which keywords exist, which ones are required, their defaults, what they mean, or what the call returns. The other writer objects and the XY plot are gaining this information, so the step writer should describe both methods as well. For `addHistory` that covers every keyword, including label, position, node, element, double, complex, components, count, x and values. `addFrame` should report that it returns a frame writer.

Today `methods_` for `odb_StepWriterIntObj` holds only a name and a dispatcher for each entry. The table has no way to give a summary or parameter information to help or introspection. The same kind of table in the writer, frame writer and XY plot objects is being extended with a third field, a pointer to an `omu_Signature`. That signature holds a description, a null-terminated array of `omu_Parameter` entries (name, type text, default text, meaning) and a return type, plus a form. I am bringing the step writer into line so the whole writer family is documented the same way.

For each method I define the parameter arrays and signatures in an anonymous namespace at file scope, as the sibling files do, and add `&kAddHistory` and `&kAddFrame` to the rows. The sentinel row `{"", nullptr}` stays as it is. The parameter list for `addHistory` must match what `AddHistory` really reads through `args.Get` and the `odb_Numbers::ReadStored` calls: label, description, position, instance, node, element, integrationPoint, sectionPoint, face, set, double, complex, components, count, x and values. That list needs checking against the body before I trust it. Label has no default (nullptr) because it is required. The defaults should be the text a Python user would type: `''`, `0`, `-1`, `False`, `NODAL`, `()`. `addFrame` takes one parameter, value, with default `0.0`, and I give it the return type "OdbFrameWriter" because it hands back a frame writer. `addHistory` returns nothing, so its return type is nullptr. I use `Form::Keywords` for both because these are keyword-style calls, which matches the writer's own methods. I do not use `Form::Unchanged`, which the plot's `setValues` uses for entries with nullptr detail.

The semantics that need explaining are how `components` and `complex` scale values per x: the body computes `perX` from `components`, clamped to at least 1, times 2 when complex. Count -1 means the length is taken from the data. In passing I rewrap the long `perX` line to fit the line width. Its behaviour stays the same.

A test should ask each method for its signature and check the parameter names and their order, that label is the only required one, the defaults as written, and the "OdbFrameWriter" return on `addFrame`. It should also confirm that calls to `addHistory` and `addFrame` still behave exactly as before.